Three test files each carry their own copy of a paint-event counter for widgets. The copies have drifted: one also records the painted area, the others only count. The tests should share one helper so that fixes and features reach every user.

Right now this test file, the bargraph test and one other test file each define a local PaintCounter in an anonymous namespace. Each one installs itself as an application-wide event filter and counts QEvent::Paint on the root widget or its descendants. The bargraph copy also gathers the union of painted rectangles, mapped into the root's coordinates. Because these are three separate copies, they have already diverged, and the next fix would have to be made three times.

I am moving the fuller version, the one with painted(), into the shared test-support file. That file already holds helpers for modal dialogs and message boxes, but it needs the QPaintEvent include for the cast to QPaintEvent. The copy here is then deleted. Keeping the simpler counter beside the richer one would keep the divergence alive. This file's tests only call count(), so they should keep working unchanged. I still need to check that this file includes the shared header, and that none of the three files sits in a namespace that hides the shared class.